Refreshing an index that was written only a short while ago costs too much. Each build makes a full sizing pass over every entry of the old index, even when the result only keeps names and moved statuses beside the old file and nothing new is written. Separately, once moved statuses pass a share of the index, a full rewrite is forced, and for a fresh index that rewrite is wasted. The caller should be able to keep all moved statuses beside a recent index, however many there are. Sizing work should only happen when a file is actually written.

Today `build()` walks the tree and decides `fewUpdates_` from `statusUpdates_.size()` against `std::max(old->size() / kUpdatesShare, kUpdatesAlwaysKept)`. When no folder changed and the updates are few, it stops early. Otherwise it always calls `plan()`, which sizes every part of the file and takes a pass over the old index's entries. That covers the case where the caller only wants `changesSince()` to keep entries beside the old index and never calls `writeFile()`. When `plan()` fails, `build()` is where a broken old index (which `plan()` flags) is handled, by rebuilding without it, and where "holds more names than the index can keep" is reported.

I'll add a setter, `keepMovedStatusBeside`, that the caller uses before `build()`. While it is on, `fewUpdates_` holds whenever there is an old index. `build()` stops sizing the file: it fills in the plan's top, old, updates, root and `builtAtNs`. A new `planFile()` does the sizing once, marked by a `planned` flag on `Plan`, and `writeFile()` calls it first, so `writeFile()` can no longer be const. If the old index reads broken, `planFile()` rebuilds with `build(root, nullptr, true)` and plans again. Without an old index, `fewUpdates_` is false, so that build leaves a plan for the second `planFile()` call. The root has to be copied out before `plan_` is reset. The header comments must move the "does not fit the format" failure from `build()` to `writeFile()`, and `changesSince()` should note the keep-beside exception. I still need to check that `plan()` does not overwrite the whole header and lose the `builtAtNs` that `build()` set.

The mount check in `watchMounts` also changes. Instead of calling `mountTable_.changed()` directly, it goes through a `MountChangePoll` built on the same table, matching the tree walker's `listFolder`. The relaxed load of `mountsChanged_` still guards the poll, so it stays cheap once a change is seen.

Tests should cover four cases. With keep-beside on and more moved statuses than the share, a build with no changed folder should report unchanged. A tree too large for the format should fail in `writeFile()` and set `failure()`. A corrupt old index should still yield a correct file through `writeFile()`. Calling `writeFile()` twice should plan only once.